The File menu lacks a New command. The only way to get an empty collection is to restart the program or to delete chants one at a time. File > New is wanted. Like Open, it first offers to save unsaved changes, and Cancel or a failed save leaves everything as it was. It then starts one blank chant with no file behind it and nothing unsaved, with the cursor in its full name, so entry can begin right away.

The file commands already cover Open: openChants asks filetext::saveFirst() with Yes/No/Cancel when changes are unsaved, and writes through writeChants. New should follow the same pattern. It asks only when ctx.unsaved is set and there are chants. Cancel returns an empty result. Yes goes on only when writeChants returns SaveOutcome::Saved, so a cancelled or failed save changes nothing. After that it clears ctx.store.chants, pushes blankChant(), sets currentChant to 1 and resets the syllable window. It clears chantFilePath so Save asks for a name, clears unsaved, and sets chantsDropped so the document layer clears the undo history as Open does. The result asks for ShowChant with FullName focus. The header for vocabularies is probably needed for blankChant.

The document side needs a newChants method that mirrors open and runs with no history label. Tests should pin down several things: the prompt appears only when something is unsaved, Cancel keeps the chants and path, a failed save aborts, and the result is a single current blank chant with an empty path and the history cleared.